The glog/graph-log download can only read from the live meter connection. That leaves no way to feed it a memory image directly. Tests and fuzz targets need to run the full download, including the firmware-dependent request sizes, against supplied meter memory without a connected meter. The existing connection-based download must keep working unchanged for normal use.

Today the read helpers sit in an anonymous namespace in the implementation file. Leer_Medidor goes straight to the global Conexion and fails when it is null. Firmware_Antiguo treats a missing connection as old firmware. So the whole download is tied to a live connection, and nothing can serve it an image. I'll make both helpers private members of TDatalogs_glogs. They will read through a Memoria() accessor that returns the memory handed to the new Descargar(Memoria_Medidor&), or Memoria_Conexion() when none was given. Memoria_Medidor is only forward-declared in the header, so the header doesn't pull in its definition.

I'm choosing a stored pointer over threading a parameter through every Leer_Ocupacion_*, Descargar_* and Leer_Bloques call, because all of those but the private Leer_Bloques are public and have many callers. The overload sets memoria_ for the duration of Descargar_De_Memoria and clears it afterwards, so later calls fall back to the connection. The no-argument Descargar probably ends up calling Descargar_De_Memoria against the connection's memory, and that still needs a look. The planes class gets the same treatment. Tests should pin that a served image downloads correctly, and that the firmware version chooses between short and long request sizes.